Several source files are wrapped inconsistently: some lines run past the configured column limit, and others are split early even though they would fit. The code should match what the project's formatter produces, so that formatting checks pass and future edits produce only meaningful changes.

In shellDestinations, the "Accueil" entry is broken across two lines even though it fits within the column limit, and the "Lecteur" entry breaks earlier than it needs to. Meanwhile, the Explorer, Tessel and Profil entries wrap only their route strings. That pattern looks like hand wrapping rather than formatter output. Rejoining the Accueil entry onto one line, and moving the Lecteur break so that only the route wraps, makes the list agree with what the formatter would emit. The labels, icon names, routes and order all stay as they are. This is a layout-only change, so behaviour does not move.

The other files in the same pass need the same treatment: over-long test rows, lambdas and regex constructions get rewrapped. No logic changes anywhere. The existing tests, such as the one that checks the first destination's label comes out as "[en] Accueil", should keep passing unchanged. Running the formatter check over the tree would confirm nothing is left unformatted.